The command-line fuzz target checks many things about a compile run, but not whether OUTDIR's binary files (route, scenario and grid) stay together when a write or a rename fails partway. Such a failure, from a full disk or a refused rename, could leave some new files beside some old ones, which would then load as a mismatched scenario. The compile now writes these files as one set. The fuzzer should make such failures happen often and check, after every run, that the binary files are either all new or all as they were.

Today RunCommandLine parses the case, refuses names that are not plain, and calls RunCompile with the parsed options unchanged. No failure is ever injected, so the compile's file writes always succeed under the fuzzer. The later checks compare snapshots of the folder and, when the compile ended well, look at each name from BinaryFileNames. Nothing asks whether the three binary files moved together. That matters now because the compile writes them through a set writer, and a partly replaced set is exactly what the fuzzer should be able to catch.

I will add a FileFaults implementation, InjectedFault, and set it on a copy of the options through the faults member before calling RunCompile. The choice must be deterministic and must leave the input format alone, so existing corpora stay valid. I derive a seed from the texts' sizes, line_text.size() plus 7 times train_text.size(). When the seed is divisible by 4, one run in four, I pick a FileStep from seed/4 % 4 and a target from route_file, scenario_file and grid_file by seed/16 % 3. ShouldFail matches on the step and on the target's filename. Casting 0 to 3 into FileStep assumes the enum has four steps in that order, which I still need to confirm. A step that never applies to a binary file just gives a run with no effective fault, and that is harmless.

To tell whether a file was replaced, I record an identity per name before and after the run, using the inode and size from lstat, or "absent" when the name holds nothing. A rename into place gives the name a new inode, so this catches replacement without hashing a route file that can be 20 MB. Afterward I count the names whose identity changed. The expectation is that the count is zero or equals the size of the set. A file absent before and present after counts as replaced, which is what "new" means here. One caveat: inode reuse after a delete could mask a change, and adding the size makes that less likely but not impossible.

The set has to match what the compile would write. With no_route_file the route file is not part of it, so I take it out of set_names. If I left it in, a good run would replace two of three files and trip the check falsely. I compute names from MakeFileNames before the compile and drop the later computation inside the compiled branch, so that branch reuses the same value.

The check holds for every outcome: success, a failure injected by the fuzzer, input errors with or without write_on_error, and runs refused before anything is written. Some runs still return before this point, namely names that are not plain and long routes, and they get no fault. The header comment needs a line describing the new property.

The invariant the fuzzer pins down is that after any run the binary files are one set. The sanitizers still catch leaks in the failure paths the injection now exercises. The targeted unit tests, which fail each name at write and at rename with and without write_on_error and expect the older files intact, cover the exact cases. The fuzzer adds breadth across arbitrary inputs.